Reading a .tqx texture through the Qt image plugin from a sequential device such as a pipe or socket currently takes far more memory than the picture needs, and the reader is not careful to stop at the texture's end. I want a stream decoded as its bytes arrive, holding only a small piece of the input plus about a row at a time. It must not consume bytes beyond the texture, so whatever follows stays on the device. It must give exactly the same picture, or the same refusal, as reading the same file from a seekable device. A stream that ends early must give no picture rather than a half-filled one.

Today read() sends every device through DeviceBytes with keepPosition false. For a sequential device that branch wraps the device in a tqx::BufferedSource built with `unbounded` over PullFrom. That source probably keeps everything it has pulled so the TextureReader can address any offset, which means a whole texture ends up on the heap. I should confirm how BufferedSource uses that bound and how much PullFrom asks for per call. The reading code itself never caps its pulls at the texture's length, so bytes after the texture can be swallowed and lost to whoever reads the stream next. On a seekable device none of this matters, because SeekableDeviceSource reads at offsets and read() seeks back to `start`.

Random access is the root of the problem. Rather than bounding the buffer and hoping the reader's access pattern fits, I'll decode sequential input forward with tqx::TextureStream. It accepts appended bytes, reports through Missing() how many bytes the texture still needs, and writes into a picture that a StreamPicture callback supplies once the head has arrived. ReadStream pulls pieces of at most kPieceBytes, never more than Missing(), so it cannot read past the end. It reuses one vector that only grows. When a pull returns 0 it stops and calls Finish(), which I expect to throw the stream's FileError for a truncated texture. The old sequential branch in DeviceBytes then has no callers, so I'll remove it. A sequential device inside DeviceBytes then always uses a transaction that is rolled back, which is only right for probing the first bytes, and the comment needs to say so.

Sizing has to match the seekable path exactly. I'll pull the ScaledSize-or-full choice into WantedSize and use it in both paths. StreamedPicture::Wanted returns that size, and I understand the stream to decode at it only when it is no larger on either side. Afterwards read() compares picture.size() with the wanted size and lets Qt scale up with SmoothTransformation when they differ, as before. On the stream path I can only compute the wanted size from the decoded picture, since no header has been parsed separately. If the stream yields nothing, Take() returns a null image and read() returns false. Allocation also moves into AllocatePicture, so both paths get Qt 6's allocateImage limit and the null-image check, while Qt 5 keeps plain construction.

There are several edge cases to cover. A ScaledSize larger than the texture must still decode at full size and scale up. A zero-sized texture must be refused on both paths; on the seekable path `decoded.isEmpty()` already returns false. Trailing bytes after the texture must stay unread. Pieces may arrive in odd lengths, with rows split across them. A truncated stream must not leave a partly filled image in `*image`. Because `*image` is assigned only after a successful decode, an exception leaves it untouched.

I'll also update the handler's header comment. It should describe the two paths: offsets and seek-back for seekable devices, forward decoding that never reads past the texture for streams. The scaled-read wording needs checking against what ReadScaledRows now does, which appears to be a box mean.

For tests, I'll extend the fuzz target with a sequential device that hands out at most 3000 bytes per read. The same handler options must give the same boolean result and an identical QImage to the buffer path. A unit test should push a 1024×1024 texture followed by filler through a trickling sequential device, both whole and scaled. It measures the peak operator-new usage to show that roughly a piece and a row are held, checks that exactly the texture's byte count was consumed, and checks that a cut-short stream gives a null image.